Deciding whether a parameter name belongs in a snapshot means testing it against every pattern in the data model's snapshot list, one expression at a time. Over a device tree with many parameters this is slow. The check should cost one pass per name and give exactly the same answers.

Today callers call MatchesAny(snapshotPatterns(dataModel), name). That runs each RE2 in igdSnapshotPatterns or deviceSnapshotPatterns over the name in turn, so the cost grows with the number of patterns. RE2 already offers RE2::Set, which merges many expressions into one automaton. So I'll build two unanchored sets in Catalogue::Build from the same text arrays as the lists, using the same Catalogue::Options(), and store them as unique_ptr members beside the entries. A new method, matchesSnapshotPattern(dataModel, name), picks a set with the same "InternetGatewayDevice" rule as snapshotPatterns. The per-pattern lists stay as they are, since other code and tests still read them.

One edge case matters. RE2::Set::Match can fail when the DFA runs past its memory budget. In that case ErrorInfo.kind is not kNoError, and I fall back to MatchesAny so the answer never changes. Build errors from Add or Compile have to come back through Result, like the list errors do. Tests should check that the new method agrees with MatchesAny on the existing parameterized cases. They should also run a real fixture tree under both roots, assert the two answers agree on every name, and require that some names actually match.